qopra-pad only accepts a numeric IPv4 address for the server. A host name is rejected as a "bad server address". A port like "12x" is accepted silently, because only its leading digits are read. When discovery times out, the message is a bare "no connection from the server" with the last socket error attached, which explains nothing. Users should be able to name the server by host name, get a clear reason when the port or name is bad, and see beforehand which address is being asked. On a timeout they should get hints about what to check: is the server running, does its firewall let the datagram in, and may it connect back to this machine's TCP port.

Today AddressOf builds a sockaddr_in from a host string and a port string. It parses the port with atoi, so "abc" becomes 0 and "80x" becomes 80; only the range 0 to 65535 is checked. An empty host means INADDR_ANY, and any other host must pass inet_pton, which handles dotted IPv4 only. When it fails, the callers clear errno and call Fail with a generic "bad … address host:port". The cause is lost, and the user cannot tell whether the port or the host was wrong. SendDiscovery repeats that lookup on every datagram, because Discover calls it in a loop. If it did name resolution on every pass, it would hit the resolver again for each repeat.

I want AddressOf to report why it failed through an out-parameter, `problem`. I'll parse the port with strtol and require the whole string to be consumed and non-empty, so trailing junk and an empty port are rejected with "bad port". For the host, I keep the empty and numeric cases as they are and fall back to getaddrinfo with AF_INET and SOCK_DGRAM. I take the first result and free the list afterwards. If resolution fails, the message names the host, plus gai_strerror or, for EAI_SYSTEM, strerror(errno). I restrict it to IPv4 because the rest of the code and the sockets are AF_INET throughout. Adding IPv6 would mean reworking Listen and the datagram path, which is out of scope.

To resolve only once, I split discovery into two steps. The first is Aim, which resolves the server and the bind address and stores them in `target` and `source` members of PadConnection. That means the header needs those two sockaddr_in members and the new method signatures. Aim skips resolving the bind address when the target already failed, so `problem` describes the first failure. SendDiscovery and Discover then take only the broadcast flag. Because the user may have typed a name, the send-failure text should show what is actually used, so I add TargetText, which formats the stored target with inet_ntop and the port. The caller in main also changes: it calls Listen, then Aim, then prints a line saying which server and resolved address it is asking, the timeout, and the TCP port it waits on, and finally calls Discover. I'll suppress that line in raw mode so scripted output stays clean.

For errors that come from parsing, I set `error` directly instead of going through Fail with errno zeroed. Fail probably appends the errno text, and here there is none. Listen gets the same treatment, prefixed "cannot listen:". For the timeout in Discover, I replace the reused error text with a fixed message. It says no connection came within the time limit and asks whether the server is running, whether its firewall lets the datagram in, and whether it may connect to this machine's TCP port. The old text glued on whatever the last poll left behind, which was rarely the useful part.

There are edge cases. Port "0" is still allowed, and the bind address needs it. A hostname that resolves only to IPv6 gives an error rather than a wrong address. With the broadcast option, a numeric broadcast address still goes through inet_pton first, as before.

Tests should pin down a few things. A host name such as localhost resolves and discovery reaches the server. Ports like "12x", "" and "70000" each fail with "bad port". An unknown host name fails with a message naming it. A discovery that no server answers ends with the time-limit message. The option-parsing tests may need a look too, since main now also handles help and raw output.